The pie chart control reads each data line's text again every time it paints, just to recover the value and label it already parsed when the line was loaded. It should parse each line once, at load time.

The geometry tests also need attention before this refactoring relies on them. They are spread over many small tests, and every label reads "20%", so nothing checks that a label sits on the sector it belongs to. They should become compact, readable golden cases that pin every drawn sector and its label. They should also cover totals whose angles overflow.

Today `CurrentGeometry` builds the geometry input on every call. It walks `pieData_`, takes each payload's value, and runs `PieLabel` on the stored text to get the label. `LoadItems` has already parsed each line into a value and a label when it accepted it. So painting and hit testing redo that work, and the label shown depends on re-reading text rather than on what was accepted. I want to keep the value and label of each accepted line in the control itself, filled in alongside `pieData_` in `LoadItems` and cleared wherever `pieData_` is cleared. `CurrentGeometry` then hands that vector straight to the input. The alternative is to cache the whole computed geometry, but that still depends on size, font and display depth. Caching only the parsed entries is the smallest step that removes the re-reading.

Before moving where the entries come from, I want the geometry tests to catch any shift in which entry a sector or label belongs to. The current tests label every entry "20%". A label attached to the wrong sector would pass unnoticed. I'll label each entry with its own index, and keep the fixed 30 by 20 measure so positions stay deterministic. I'll also render each drawn sector as one line of text: entry, colour slot, box corners, both ray points, and its label's text and corner when it has one. A table of named cases can then compare whole descriptions at once. A failure shows every mismatched field together instead of one index at a time.

The golden cases should keep everything the scattered tests asserted. I'll reuse the five equal sectors worked example with its existing figures, and a case where zero values take no slot and no label. I need a negative first entry whose points are exchanged and unlabelled, next to a later negative entry that keeps its order. A single entry becomes a full disc pulled out to the left, with equal rays. A 400 by 200 control shows the inset following the width. Seven equal sectors show colours cycling and both Colour1 sectors pulled out by the same offset. For each case I'll also check that the label count matches the lines that carry one, and that `finalColourSlot` equals the sector count modulo six, which holds for all of them.

The "nothing drawn" inputs stay, with one more: a tiny positive total beside huge cancelling values, {4e297, -2e297, -2e297, 1e-10}. Its total is finite and positive, but the angle of a value over that total overflows. I need to confirm that `ComputePieGeometry` draws nothing there rather than producing garbage points. The palette must still come back unchanged in every such case. The label-width threshold checks (2.2 % labelled, 1.9 % not, 0.1 % drawn but unlabelled) fold into the same test.

`VectorAngle`, `HitEntry` and `IsBeyondPie` can share one double-click test, since together they decide what a press hits. I'll keep the axis and quadrant angles, the boundary and nothing-drawn hit cases, and the exact radius edge at 360 versus 361. The point (1, 0) and the far-corner press add little beside those.

The depth-dependent palette figures were checked only in this file. If I drop that test here, those colours have to stay pinned somewhere, probably in the widget's pixel checks, so I'll verify that before removing it. The widget tests are the natural place to confirm the cached entries paint the same chart. They also suit a direct check of the wedge following its rays on an ellipse wider than high.